The test that inserts invisible characters into the settings file and checks that the empty password never unlocks takes far too long. It writes the file and checks the password for every form, every entry, every insertion point and every character, and the slow hashing makes the full product painful in routine runs. I want it to finish in reasonable time and still try every character, spread across all the file forms. It should also still reach every position where a stray character could plausibly change how the line is read.

Right now the loops nest form, then entry, then insertion position, then character. For each combination the test writes the bytes with `WriteFile`, asks `CUserPassword::Matches` with an empty string and consults `CUserPassword::Problem`. If the file is not refused, it reads the `Password` value back and compares it to `hash`, and every eighth such case it runs the real `"pw"` check. The cost is the product of four sizes, and much of it is redundant. The hash value is a long run of letters and digits, and inserting a character between two of its interior digits exercises the same parsing path as inserting it between any other two.

I want to cut two factors. First, forms. Instead of trying every character in every form, I'll loop over entries and then over the index `i` into `characters`. Character `i` is paired with `forms[i % std::size(forms)]`, so each character is still tried once per entry and every form still gets a share of the characters. The `SettingsForm` and the line end are built per character from that form, and the text and its positions follow the chosen form's line end. One caveat: if `characters` ever had fewer entries than `forms`, some forms would go untested. That is worth keeping in mind, though the character list is probably much longer.

Second, positions. I'll find where the value starts, one past the first `=`, and skip an insertion point only when it is deep inside an alphanumeric run. That means `at` is more than one past the value start, `at + 1` is still inside the text, and the four characters from `at - 2` through `at + 1` are all letters or numbers. Because `at - 2` is then at or after the value start, the key, the `=`, and the first couple of places in the value are always tried. The last places before the line end are always tried too, since line-end characters are not letters or numbers. The section header and key name are not alphanumeric runs after `=`, so every position in them stays covered. Any punctuation inside the hash breaks a run and brings its neighbours back into play.

I prefer this to sampling positions at random or striding by a fixed step. It is deterministic, and it keeps exactly the boundaries where trimming, splitting or quoting logic could go wrong. The alternative of dropping forms entirely would lose encoding coverage, which is the point of the test.

The checks inside the loop are unchanged in meaning. An empty-password match is still an `ADD_FAILURE` that names the form, the code point and the position, and a refusal via `Problem` still counts as acceptable. Otherwise the hash must read back unchanged, with one in eight of those cases verified against `"pw"` through the shared `verified` counter. After the rewrite I should confirm the test still fails if a character at a kept edge is made to blank the value, so the reduced coverage still catches the regression it exists for.